The totalling helpers shared by the annual tax certificates need three things. Each form rounds its percentage rates in its own local way, so amounts can come out differently from one form to another. There is no common wording for the warning that a totalling run will overwrite rows corrected by hand, and the warning must also cover the M30 form. A form that needs an employee's absences as date ranges, not as days marked on a year's calendar, has no way to get them. All forms should round alike, ask the same question and read absences the same way.

Today KSor::MezoHozzaad does its own rounding. It multiplies the source value by the rate in long double, rounds with common::Kerekit and applies the sign. The K32 totalling has a near copy of this in its local Kerek, and the data sheet has Tizenhat and Per16 done yet another way. A comment in MezoHozzaad says extended precision matters here because 35 % of 10 falls just below 3.5. I want one rate function shared by all of them, so I call Kulcs with the value as long double and the rate. Kulcs is probably expected to keep the same extended-precision reckoning. A test should pin that 35 % of 10 case so the shared rounding doesn't move it.

The hand-correction guard has two parts. KeziJavitottSorok counts the marked rows, but each caller builds its own question around that count. I'll add KeziJavitasKerdes(db, nyomtatvany), which returns "A tartományban <db> kézzel javított <form> sor van. Az összesítés felülírja őket. Folytatja?". Then the K30, K32 and M30 windows all show the same text. The header comment on kKeziJavitasJel should also name M30_TSTR1. Each call site still needs to be switched over, and a test can compare the exact string for one count.

KTavollet::Jelol currently loops over the payroll items. It reports the ones missing a date through DatumNelkuliTetel and marks the rest "N" straight into EvNapjai. I'm pulling that loop out into Idoszakok. It returns the periods as first and last day pairs in payroll order, not clipped to the year. An item whose last day comes before its first is now dropped instead of being passed on to EvNapjai::Jelol. Jelol then simply marks each period returned by Idoszakok. Keeping Jelol as a thin wrapper is better than making every caller mark days itself. Existing K30/K32 users keep their behaviour, apart from inverted items. It still needs a check whether EvNapjai::Jelol already ignored those. Notices for dateless items stay in the same order because the same loop produces them.

Tests should cover a few things. Idoszakok must skip an inverted item without a notice, still give a notice for an item missing a date, and return periods that run past the year's edges unchanged. Jelol over the same data must mark the same days as before.